When the full port report cannot be saved, the warning only says it was unable to create the report and names the path. It never says why. A failed write or close is only a yes/no answer. Also, an existing file that is not the user's own could be replaced. The report should be written the same way as the other output files, and any failure should say why.

WritePortReport opens the path with OpenRegularFile, which already refuses a FIFO or a device. It wraps the descriptor with fdopen, writes with fputs and returns a bare bool. GenerateFullPortReport then shows kUnableToCreateReport with the path and nothing more. The errno is lost at every step: at the open, at the fdopen, at the write and at the close. The user cannot tell a permissions problem from a full disk. The watch log and the fleet unit logs are moving to OwnFile, which creates the file or replaces only one of the user's own and keeps a Failure() text. The report should use the same helper. Keeping a separate strerror path here would drift from those other files.

So WritePortReport takes a reason out-parameter. It calls Create(path, reason), which fills in the reason itself on failure. For the write and the close, it takes file.Failure() only when Write or Close returns false. A write that succeeds but a close that fails, such as a late flush error, must still count as a failure. The message gets a third line with the reason under the path, and the same order stays: warn and return before hooks.open runs. A test should point the path at a FIFO and then at a read-only directory. Each time it should check that the warning carries a non-empty reason and that the report is not opened. Another test should check that an existing file the user owns is replaced.